The test HostileNameStaysEscapedInsideTheCentre does two jobs. It checks that hostile text in the chart's name and other strings stays escaped. It also tries to prove that the centre lines fit inside the circle by estimating glyph widths with a conservative per-character table. That estimate is a guess about font metrics, not a measurement, so it can be wrong in both directions. The test should check escaping only. Placement is already checked by actually drawing the SVG.

Today the test builds a ChartPicture with a name of 60 bytes that mixes markup characters with a run of 49 W's. It confirms the SVG has the escaped forms, the replacement character, and no raw \x01. Then it walks every text from TextsOf. For each centre-class line it swaps entities for "x", multiplies the size by ConservativeWidthEm, and asserts that the half-width box sits between 100 and 300 on both axes. It also requires exactly 4 centre lines.

That geometric half rests on an invented width table. The SVG never states real glyph advances, so passing proves only that the table agrees with the layout code's own assumptions. Where the texts truly land is better judged by rendering. librsvg does this through chart_picture_render.sh, and Qt SVG does it in the chart tab's tests. I will say so in a comment above the test and rename it HostileTextsStayEscaped, since escaping is all it asserts now.

I keep the one useful side check: no text with a class starting with "mark" may appear, because a mark without a sign should never be drawn. It becomes a single-line loop. The count of 4 centre lines goes too, since it is layout detail and not escaping. After this, ConservativeWidthEm and the <regex> include may have no users left in this file, so I need to check and drop them if unused. The chart tab test file is also being cleaned up alongside, replacing its Birth helper with a literal NewYork1976.